Today `show` prints every stored password in clear, both in the readable view and in the JSON. The JSON can be fed straight back into generate-4g. Passwords should appear only when the user asks with `--with-passwords`. Without it, a password that is set reads as ******** and the JSON leaves it out.

Right now `show` writes passwords in plain text. That includes sSmtpSet.szPassword, sSmtpSet.sz3GSmtpPassword and sFtpSet.szPassword, in the readable view and in `--json` alike. I'm adding a `--with-passwords` flag on the show subcommand, held in c.show.withPasswords. Without it, the text view masks a password that is set as ********, and one that is empty stays blank. The JSON drops those keys entirely rather than masking them. A masked string would come back as a real password if that JSON were passed to generate-4g `--from`, so leaving the key out is the better choice.

That new default breaks every existing test that reads `show` output back as a full record. In this test, the round trip shows a generated file as JSON and regenerates from it, then expects identical output and identical CFG.BIN bytes. Without passwords in the JSON, the second file would differ. So both `show` calls here need `--with-passwords`. The same goes for the other tests that parse `show` output, where that output could otherwise lose password values.